The tree view's layout bookkeeping is scattered and partly duplicated. Installing a model resets the view twice. A reset does not go through the normal items layout, so scroll bars and repaint may lag. A relayout keeps a stale widest-row width, so the horizontal range can stay wrong after something like a font change. One layout path should handle all of this.

Right now `setModel` stores `m_model`, calls `QAbstractItemView::setModel`, and then calls `reset()` itself. The base `setModel` already resets the view, and because `reset` is virtual, ours runs twice. `reset` also repeats the work of `doItemsLayout`: it calls `updateRowHeight` and `rowsChanged`, and it clears `m_widestRow`. It never reaches the base `doItemsLayout`, though, and that is what refreshes the scroll bars and repaints. Meanwhile `doItemsLayout` never clears `m_widestRow`, so a relayout keeps the old width.

My plan is to drop the extra `reset()` in `setModel` and note there why `m_model` must be set before calling the base. `reset` keeps its own work (fetching `m_tree`, pointing `m_outline` at it, clearing `m_typedText`) and then hands off to `doItemsLayout`. `doItemsLayout` becomes the one place that updates the row height, zeroes `m_widestRow`, and calls the base for scroll bars and repaint. It no longer calls `rowsChanged`; I still need to confirm that the base layout covers what that call did.

Two related cleanups go with this. `toggleBranchAt` and `mouseDoubleClickEvent` share the expand-or-collapse logic, so that moves into a private `toggleExpanded`. `FindNext` drops its `expandAncestors` call because `scrollTo` now opens the ancestors, and that needs checking.

Tests should cover three things. Setting a model resets once. After a font change the horizontal range matches the new widest row. Find-next still reveals and selects a hit that sits under collapsed parents.